The audio-visualisation export slot manager guards its slots and slot names with raw standard-library recursive mutexes, while the surrounding core code uses the project's own recursive mutex type. All of the slot-sharing locks should use that common type, so locking is uniform across the collector, the slot manager and the creation path, and behaves the same as before.

Today each CAudioVizSlot holds a std::recursive_mutex dataLock for the owner, queues, entries and use counts, plus a requestLock for pending request deltas. The manager's mMutex guards the slot names and the names version. The implementation takes these through std::lock_guard<std::recursive_mutex>, and so does the function-static creationMutex behind instance() and newInstanceId(). The collector is being reworked at the same time, with a deferred names rebuild and update notification, and its mWriteMutex also moves to CRecursiveMutex. I want every lock on this path to be the core's CRecursiveMutex and not a mix of types.

I keep the lock scopes unchanged and only swap the type, in the header and in each lock_guard. That only works if CRecursiveMutex provides lock and unlock for std::lock_guard and stays re-entrant on the same thread, which I still need to confirm. The header has to include Core/CRecursiveMutex.h. I also need to check whether the header still needs <mutex> for its remaining uses.

A test should show that claimSlot, releaseSlot, pushFrame, pruneQueues and takeQueues behave as before. It should also cover re-entrant locking from a single thread and concurrent pushes against pruning on one slot.